The CLI accepts options that the chosen command ignores, and it does so without a word. Examples are `image --device`, `image --simulate`, `info --quiet` and `run --device`. It also accepts `flash --allow-older` or `--allow-reinstall` without `--yes`, even though the interactive prompt decides in that case. Someone who writes such a command line believes the option did something. The program should refuse these combinations as usage errors and say why. Separately, `--help` should list the simulator's `--sim` keys, so users can find out what they can set.

Today main parses the arguments and refuses only one pair, `--verbose` together with `--quiet`. After that it sends the parsed options to RunCommand, FlashCommand, InfoCommand and the rest. Each command reads the fields it cares about and silently drops the others. So nothing tells the user that `--device` means nothing to `run` or that `--transcript` means nothing to `image`. The footer shows only kExitStatusHelp, so the `--sim` keys appear nowhere in `--help`.

I could add a refusal inside each command handler. I'd rather keep these checks in main, in one small table of command, option and reason. The reason text goes straight into the UsageError message, which makes the rules easy to read and extend. The check asks CLI11 whether the option's count is above zero, which means the user actually gave it, rather than checking a default value. Both `--simulate` and `--sim` appear for `image`, since either one names the simulator. The flash rule is different. It depends on `--yes`, `--all`, `--allow-older` and `--allow-reinstall` together, so it stays a separate condition. The error names whichever allow flag was given, and `--allow-older` wins if both were given. I leave `--all` out of the rule, because FlashAll probably confirms in its own way; that still needs a look. Every one of these refusals has to come after parsing and before dispatch, so that each refused case exits with the usage status.

The footer joins kExitStatusHelp and kSimKeysHelp with a blank line between them. A test should read every key line of that help text, replace each placeholder with a plausible value, and feed the setting to ApplySimSetting. That keeps the help and the parser from drifting apart. Further tests should cover each refused option per command and the `--allow-*` without `--yes` case.